The chain-planning and blending helpers in the effects code (planChain, connectBlend, makeBlend, firstString, rawValue, imageAsset, makeStillPicture and similar) are free functions in the global namespace. Their generic names can clash with other code linked into the app, and nothing marks them as part of the effects component. They should live in the effects namespace and be used through it, with no change in how filter chains are planned or blended.

Today planChain and connectBlend are defined at global scope. planChain reads the optional DefaultFilters and builds a blend from the blend step's filter name. A name it does not know marks the plan unknownBlend. It then looks up the texture image named by texture_image_name. If that name is absent or the image is not in the bundle, the chain goes on without the blend. Otherwise the plan is marked blended and holds the blend and a still-picture texture. Every helper it calls is unqualified, so it relies on those names being global. The headers are probably moving these declarations into namespace effects. Once they do, the definitions here and all callers have to follow. The same applies to connectAdjustments, FilterLook::apply and FilterDataModel's operations, operationDictionary and apply.

I'll define the functions with qualified names, effects::planChain and effects::connectBlend, rather than wrapping the file in a namespace block. A qualified definition must match a prior declaration in effects, so a signature drift fails to compile instead of quietly adding an unused overload. I'll also qualify the calls explicitly so they don't rest on argument-dependent lookup. The return type ChainPlan sits before the qualified name, so it is looked up outside effects. I need to check that it still resolves wherever it ends up. Helpers in anonymous namespaces, like setFloat and attachTexture, stay as they are. Behaviour should not change. Tests should still pin the shapes: unknownBlend for an unknown blend name, blended with a present texture, and no blend when the texture is unnamed or missing.